The synthetic index writer used by the benchmarks hardcodes its own copies of the on-disk format. It spells out the file names index.dat, index1.dat, files.dat and ordner.dat, the "\r\n" line ending, and the padded " N " count line. If the real index format changes, the benchmark fixtures can drift from it without anyone noticing. The synthetic index should be written from the same definitions the application itself uses for these names and formats.

Today the Writer in this file appends a literal "\r\n" in endLine. writeCount builds " " + count + " " by hand, and writeSyntheticIndex joins directory with "/index.dat", "/index1.dat", "/files.dat" and "/ordner.dat". That is one more copy of facts the loader depends on, and other benches and tools repeat the same literals. I want every one of them to go through the shared index/IndexFiles.h and index/CountLine.h. endLine appends indexfiles::lineEnd. writeCount uses formatCountLine(count). The four paths come from indexfiles::path with songList, folderList, songCount and folderCount. I could add a tiny local helper here instead, but that would only move the duplication. Using the project's own definitions ties the fixture to whatever the application reads.

The returned byte total must stay meaningful. written() still counts whatever the Writer emits, so it follows the shared constants automatically. The flush threshold of 1 << 20 is unrelated and stays. The same cleanup belongs in the sibling bench files: the saver bench's prepare and writeLines, and the player-launch bench that writes the settings file. One loop in a search bench still names the four .dat files as string literals, so it needs another look. A useful check is that the files written here load through the index loader with the expected song and folder counts, and that they match the old bytes exactly.